When the check service answers with a very large reply and memory runs short, the whole server process can die instead of the check failing. Today the entire reply is parsed into a full JSON tree just to pick out a handful of top-level text members. An out-of-memory condition during a check should instead be recorded as that check's error row, with the text "Out of memory". Reading a reply should hold only the members that are actually written out. Everything else about the stored result should stay as it is: null handling, the shape errors, and reading up to the first NUL.

Right now `replyStatement` calls `parseJsonReplyUpToNul` to parse the whole reply into a document. It then runs `FindMember` for each entry in `kReplyColumns`. Members that are missing are skipped. A member that is neither a string nor null gives the "Unexpected JSON shape." error. Otherwise `columnValue` formats the value as Check, Encoded or plain SQL literal. `run` has no guard of its own, so whatever the parse or the HTTP work throws leaves the task.

The crash comes from RapidJSON's default allocator. When malloc fails it returns NULL, and the reader's and document's stacks then write through that pointer. A reply bigger than the remaining memory therefore ends the process. The shared JSON header now gets `JsonAllocator`, which throws `std::bad_alloc` instead, along with aliases for every RapidJSON type the extension uses. I move `buildRequest` onto `JsonDocument`, `JsonValue`, `JsonStringBuffer` and `JsonWriter` so that every allocation goes through it.

Throwing is only half of the fix; someone has to catch the exception. I split the work into `check()` and make `run()` a thin wrapper around it. On success it sets `finished`. On `bad_alloc` it stores the literal "Out of memory" in `failure`, and it swallows any other `std::exception`. It builds no statement inside the handler, because memory may be exhausted at that point. `unfinishedStatement` assembles the error later from local string 6 and `failure`, and the calling thread writes it. `WorkStopped` must still propagate so that a stop request keeps working, which is why it is rethrown ahead of the generic catch. I still need to look at the caller: it has to test `finished` and use `unfinishedStatement`, and for the generic-exception path `failure` probably stays empty.

I could keep the DOM and rely on the new allocator alone. That still holds the whole reply tree in memory only to read a few strings from it. So I switch to `readTopMembers` from `json_members.h`, which reports each top-level member's name, kind and text, and records whether the top level was an object. I keep the first occurrence per listed name in a `ListedMember` array parallel to `kReplyColumns`, and everything else is dropped as it streams by. Keeping the first occurrence matches what `FindMember` returned before. `columnValue` now takes a `ListedMember`, and its outputs are unchanged: " null " for Check and "null " otherwise, 'OK' only for "True".

On the edge cases, passing `std::strlen(reply.c_str())` keeps the old behaviour of reading only up to the first NUL. A top-level array or scalar still produces the shape error, now through `topIsObject`. A parse failure still yields the error with local string 7 and the excerpt. A listed member with an object, array, number or boolean value is kind `Other` and returns the shape error. If no listed member is present, the result is still an empty statement.

Tests should pin down several cases:
- a reply whose listed members appear twice, where the first must win;
- a null member in a Check column and in an Encoded column;
- a numeric value for a listed member, which must give the shape error;
- a top-level array;
- a reply with bytes after an embedded NUL;
- a truncated reply giving the parse-error row.

For the memory path, I need a test where an allocator throws during the check. It should leave `finished` false and make `unfinishedStatement` carry "Out of memory". A separate test should confirm that `WorkStopped` still escapes `run`.